The `ftp` command serves plain FTP only, so passwords and file contents cross the network unencrypted. The connection code can now handle explicit FTPS (AUTH TLS), but the command line has no way to turn it on.

The owner should be able to:
- offer TLS with `--tls`, using a certificate made and kept for them;
- insist on it with `--require-tls`;
- present their own certificate and key with `--tls-cert` and `--tls-key`.

Wrong combinations should fail as usage errors. At start-up, the command should print the certificate's fingerprint so the owner can compare it with what the client shows.

Today the `ftp` subcommand's callback checks the two ports and the three timeouts and turns verbose logging on or off. It then checks the directory, starts the server, and prints the link line, the device-info line and "Serving … on port …". `FtpOptions` now carries a `shared_ptr<TlsContext> tls` and a `requireTls` flag. The connection only knows AUTH, PBSZ, PROT and CCC, and only adds " AUTH TLS", " PBSZ" and " PROT" to FEAT, when `options.tls` is non-null. Nothing fills these fields from the command line yet, so FTPS is unreachable for a user of this tool. That is the gap to close here.

I want four options. `--tls` offers TLS. `--require-tls` refuses clear logins and transfers and implies `--tls`. `--tls-cert` and `--tls-key` come as a pair. The callback already captures many shared pointers. Rather than adding four more captures, I'll group these in a small `TlsFlags` struct held by one `shared_ptr`, registered like the other options. The setup goes in a helper in the anonymous namespace, next to `parsePortRange`. The helper fills `options.tls` and `options.requireTls` and returns the fingerprint, or an empty string when TLS is off.

The helper checks the flags first:
- a certificate without a key, or a key without a certificate, is a `UsageError`;
- a certificate given without `--tls` or `--require-tls` is also a `UsageError`, rather than being silently ignored.

I call the helper right after the timeout checks and before `setLogLinesEnabled` and the server start, so every usage mistake is reported before anything listens.

Where the certificate comes from:
- With no certificate given, I use `TlsCertificate::loadOrCreate(TlsCertificate::defaultPath())`. The same certificate then comes back on every run, so a fingerprint the client has already accepted stays valid.
- With files given, I use `TlsCertificate::fromFiles`.

Either way, `TlsContext::server` builds the context. A failure to load or build is not a usage error, because the flags were well formed. So I print "velkaro: cannot offer TLS:" with the error's description and exit with status 1. I deliberately do not fall back to plain FTP: the owner asked for encryption, and serving in clear anyway would go against that. I still need a look at whether `loadOrCreate` creates missing parent directories of the default path.

For output, when `options->tls` is set, one line goes between the device-info line and the "Serving" line. It reads "FTPS (AUTH TLS)", then " required" under `--require-tls`, then ", certificate SHA-256" and the fingerprint. It uses the existing `format` helper. Without TLS, nothing extra is printed, so the current output stays the same.

Tests should pin down the following:
- `--tls-cert` without `--tls-key` is rejected, and so is the reverse;
- `--tls-cert` with a key but without `--tls` is rejected;
- without any TLS flag, `options.tls` stays null and FEAT does not list AUTH TLS;
- `--require-tls` alone yields a non-null context with `requireTls` true;
- an unreadable certificate file ends with status 1 rather than a plain server.

Since the helper is file-local, these probably need to go through the parsed command, or the helper needs moving somewhere a test can reach.